The protection and credentials test fixtures each carry the same copy of their setup: a temporary setup directory exported through KESTRIX_SETUP_DIR, plus helpers that write raw bytes to the file and read it back. This duplication should be shared once, so each fixture only names its subdirectory and file.

Right now ProtectionTest and CredentialsTest each derive from ::testing::Test. Each declares a TempDir, a dir and file path built from it, a ScopedEnv for KESTRIX_SETUP_DIR, a write() that creates the directories and dumps bytes in binary mode, and a read() that falls back to "<unreadable>". The only differences are the subdirectory ("a/b/setup" and "setup") and the file name. I'll put one base fixture in the shared test-helper header, next to TempDir and ScopedEnv. Its constructor takes the subdir and name, and each fixture's default constructor forwards its pair.

Member order matters here. tmp has to be declared before dir, and dir before file and env, so that the initializer list can build each member from one declared before it. The header then needs gtest, fstream and common/file_io.h for read_file. The credentials test file can drop its own fstream include. The existing tests should pass unchanged, which shows the fixtures behave as before.